Each conformance-test backend (model, D2xx, sim) carries its own copy of the serve() logic: drop the old library, load the bench, build a fresh API, keep ownership. Consolidate this so every backend gets identical fresh-library semantics without repeating the sequence.

Today ModelConformance::serve resets its api_, calls loadBench, then makes a LibFtdiApi on the clock and returns a reference. D2xxConformance does the same with D2xxApi. SimConformance parses the bench text into a BenchConfig and builds a SimFtdi that it owns. Each keeps a private unique_ptr of its concrete type. The order matters. The old library must be torn down before the new bench loads, and the new one built after. Only the model and D2xx copies reset first. The sim simply reassigns sim_. Duplicating this invites drift.

I'll make serve a non-virtual method on ConformanceBench that owns the api_ and runs reset, load, makeApi in that fixed order. Backends then override only two protected hooks. For the model backend, load forwards to loadBench and makeApi returns a LibFtdiApi built on the clock. The sim also needs adjusting: it now keeps its parsed config and a raw pointer for unplug. A conformance run should still pass on all three backends, with repeated serve calls giving a fresh library each time.